The `quit` command ignores the apps the user names to keep on the command line and plans with only the stored kept apps, while `plan` honours them. So a dry run or a real quit can differ from what `plan` shows for the same arguments. Both should use the same rule, so the preview matches what actually happens.

Today `CtlCommands::plan` works out the preset from `arguments.preset` with `stored.preset` as fallback. It also works out the keep set from `arguments.keep` with `stored.keep` as fallback, then measures a snapshot and prints. `CtlCommands::quit` repeats the preset lookup but passes `stored.keep` straight to `QuitPlanner::plan`, so a keep list given on the command line is dropped. The dry-run printing is a copy of the same json-or-text line. The bug comes from this duplication.

I'll pull the choice of plan into one private `plannedFor` and the output into `printPlan`, with a small inline `presetFor`, declared in the header next to `snapshot`. Both commands then call these, and the header needs `QuitPlan.h`. A test should run `quit` with a dry run and an explicit keep list and check that the kept app is not among those to quit. It should also check that this output matches `plan` for the same arguments, and that both fall back to stored choices when no preset or keep list is given.